In a simulated bench file, an entry without a `kind` key only becomes a carrier when it has a slotN key; otherwise it is a plain instrument. An entry whose idn reply already names the ZQVOLTA power supply or the ZQTAVRIN carrier still needs an explicit `kind`, or it simulates the wrong thing. The default kind should follow the idn: ZQTAVRIN means carrier, ZQVOLTA means powersupply. The header documenting the bench format should say so. Trailing comments across the simulator and its tests should also follow one formatting style.

The header comment describing the bench file format says `kind` defaults to carrier when a slotN key is given and to instrument otherwise. That is awkward: a bench writer who sets `idn = ZQVOLTA,KT220,1,1.0`, as the format's own example does, gets a generic instrument unless they also add `kind = powersupply`. The idn already names the driver family, so I want the default to use it. A ZQTAVRIN idn means a carrier, a ZQVOLTA idn means a power supply, and a slotN key still means a carrier. Anything else stays an instrument. An explicit `kind` should still win.

The inference itself probably lives in the bench parser, which I still need to look at and adjust. Here I have to keep the documented default in step with it. The comment is the reference for people writing bench files, so the wording must list the three rules precisely. Edge cases worth pinning down in a parser test include an idn naming ZQVOLTA together with a slotN key, an empty idn, and an explicit `kind` that contradicts the idn. How the name is matched in the idn, and which rule wins when they conflict, should be checked in the parser rather than assumed.

While touching the file I am also bringing the comments into the formatter's style: one space before trailing `//` comments in `CallRecord` and on `setSlotModule`, with continuation lines aligned to the new column. The same reformatting applies to the other simulator sources and the tests (brace-init spacing, wrapped long QCOMPARE lines), so a formatter run stays clean. None of that changes behaviour.